Every repaint of the chart redraws everything: the control picture (window colour, shadow, caption, axes) and the whole chart area, even when nothing or only a little has changed. Repaints should redo only the parts whose inputs changed, with pixels identical to a full redraw. User tick handlers must still fire whenever an axis is drawn.

Right now the constructor sets up only the item pixel cache. CreateAxes hands each axis's OnScaleTickDrawn a lambda that captures this and forwards to the chart's own OnScaleTickDrawn. I want the chart to own a paint cache, created alongside pixelCache_, that records what each part of the picture read and skips redrawing when nothing has changed. The tricky case is tick events. Any drawing that calls a user handler has to happen every time. A lambda cannot be identified after the fact, so a paint cannot distinguish the chart's own forwarding from a handler someone put directly on an axis. Swapping the lambda for a small named callable, TTickEventForward, that holds the chart pointer lets the std::function be checked by type.

The paint and redraw paths in the other source file go through the cache, and the header gets the new members and forward declarations. Tests should compare the cached output against a paint with the cache switched off, pixel for pixel. They should also check that a handler placed directly on an axis forces the axis to be redrawn, and that writing to the image from outside the cache invalidates its record.